Today every part of an update keeps its own rollback journal. The journal takes the first free name in its folder and settles itself once the part commits. That makes it impossible to run several parts as one transaction, where none counts as done until the whole run is done. What earlier runs left for the restart cannot stay pending across parts. Nothing can say which written files have been changed since, or list the paths a part touched. A run-wide transaction needs journals at paths it chooses, which it can find, check and settle later.

Right now a RollbackJournal knows only its folder and its second folder. On the first change, open() picks a name with FreeName from kJournalStem and kJournalSuffix. If that fails it falls back to the "0" name. note() sends Superseded records into superseded_, the lines that wait for the commit line, and everything else into unwritten_. settleCommitted then handles both kinds: it removes the kept copies and the leftovers of earlier runs, and it refuses anything that lies behind a junction or link. That suits a part that commits on its own. It does not suit a part whose fate is decided by a transaction spanning the whole run.

I want an optional third constructor argument, the journal's path. When it is given, inRun_ is set and open() uses that path as it is, so the transaction knows where each journal lives. In note(), superseded records of such a journal are written like any other change and do not wait for a commit line, because this journal never writes its own commit. The transaction decides. Where the part's own commit path needs to respect inRun_ still needs a look; I expect it does.

Settling needs two stages. Once the run has committed, the leftovers of earlier runs at the part's paths can go. The kept copies have to stay until the record of the whole transaction is settled, because the run may still need them. So settleCommitted takes a kept flag, defaulting to true so existing callers behave as before. With it false, Kept records are skipped and only Superseded ones are handled. A public settle() runs this into a local report, and only when kept is true does it finish the journal. It then appends notices and problems to the caller's report. Two more accessors serve the transaction. firstChanged() returns the first Kept (whose kept copy still exists) or NewFile path whose file is no longer what the run wrote. changedPaths() lists the Kept and NewFile paths.

The transaction has to load a journal it names, with the same distrust that Recover applies. So I am pulling the check out of Recover into a static Found(). It reads the attributes itself, treats a reparse point or a directory as foreign, asks the owner, and loads only when the file is the updater's own. On failure it returns nullptr and adds the same "stammt nicht von diesem Updater" or "kann nicht gelesen werden" line. With missingOk, a file that is simply absent returns nullptr quietly. Without it, an absent file goes on to the owner check and load, and most likely ends as unreadable. Recover then calls Found. It tells refused from failed by looking for " stammt nicht" in the first problem line that call added. That is brittle: if the wording changes, a foreign journal turns into a failure. I'll keep the two in step and perhaps return the kind more directly later.

Edge cases. A journal named in the run but never written stays unopened until the first note, as before. If path_ comes in empty, inRun_ is false and the old FreeName behaviour holds. In firstChanged, a Kept record whose kept copy has vanished is ignored, since there is nothing to compare against.

Tests should pin down the following. A journal with a path writes exactly there. A Superseded note for it appears in the written lines. settle(report, false) removes leftovers but keeps the kept copies and the journal file. settle(report, true) removes both. Found with missingOk on a missing file gives nullptr and no problem line. A directory or linked journal is reported as foreign. Recover still returns Refused for a foreign journal and Failed for a broken one.